The convergence tests do not cover a server-side swap of two file names that races with local edits. In the case that matters, the user edits one file within the same second just before the engine renames it, then appends to it under its new name. The user's final appended version must reach the server. The test harness must also not report the earlier, superseded version as lost.

The parameterised scenario table ends with a mkdir/move/remove race. Nothing exercises a server Swap of two files while the user edits locally. I want a scenario, FileEditedInTheSameSecondDuringAServerSwapThenAppended. Two files are synced. The server swaps them, and locally the user touches one. A same-second edit lands on the other at the first Rename disk call, before it. After the second Rename step, the user appends 61 bytes to αρχείο.doc, which is by then under its swapped name. The steps are timed with `at(...)` hooks on the engine's disk calls, so the interleaving is deterministic, not left to luck. The scenario must show that the appended content is what converges and goes up.

I also have to adjust the invariant. nothingLost() flags any local write whose checksum is absent from history, from disk and from trash. Here, the same-second edit is legitimately superseded: the engine renamed the file, as the server did, and the user then wrote over it again. That version is gone from the disk under any name, but it was not lost. So nothingLost() also accepts a checksum found in displaced_. The world probably needs to record such displaced versions when a later user write or removal replaces a version under a renamed path. I still need to check where displaced_ gets filled.